Saving a spectrum as CSV or a picture as PNG uses its own file-writing code and its own German failure messages. Other parts of the application already have a shared way to write files atomically and explain why a write failed. So the same problem, such as a missing folder, is worded differently depending on where the user saves. The PNG export also renders the whole picture before it finds out that the target cannot be written. Both saves should report failures in the application's common wording, and a PNG save to an unusable target should fail straight away.

Right now Save_bytes opens a QSaveFile on the path and turns off the direct-write fallback. It writes a QByteArray and commits. On failure it asks Reason_for for a German explanation and cancels the write. Reason_for looks at the folder and the file through QFileInfo: does the folder exist, is it a directory, is the target a directory, is it writable, is an existing file read-only. Only after those checks does it fall back on the QSaveFile error code. All of this repeats what the project's atomic-write helper in fileio/atomic_write.h already does. Its texts differ, though. For a missing folder this file says "Der Ordner existiert nicht.", while the shared writer's wording contains "das Verzeichnis gibt es nicht".

I plan to drop Reason_for and reduce Save_bytes to a thin wrapper around Write_file_atomically. That call returns a WriteResult, and I copy its reason into the QString when ok is false. I could keep QSaveFile and only reword the messages, but then there would still be two pieces of code judging the same folder conditions, and they would drift apart again. With one writer, the replace-only-when-complete behaviour and the explanations live in one place.

Save_bytes will take a std::string_view. For the CSV, the string returned by text.str() is a temporary that lives until the end of the full expression, so passing it straight in is fine. That also removes the copy into a QByteArray. For the PNG, I read the rendered file into a named QByteArray first and build a view from constData and size. The view must not point at a temporary that is already gone. The path becomes std::string through toStdString, which is UTF-8. The helper probably expects that for non-ASCII folder names, but it is worth a look.

Save_picture_png currently creates a QTemporaryDir, runs the export tool's image writer into it and only then tries the target. I'll call Check_write_target on the path before any of that and return its reason if the target is unusable. The target can still change between the check and the write, so Save_bytes keeps reporting its own failure and the early check does not replace it. The CSV path does not need the check, because building the text is cheap and the writer's own failure message is the same one.

The existing picture overlay test writes into a folder that does not exist. It expects an error dialog that names the "fehlt/" path, and it expects the directory's entries to be unchanged afterwards. That test needs its expected text changed to the shared wording. It should keep checking that no files, including stray temporary ones, are left behind. The callers that build the dialog text from reason probably need no change, but I'll confirm that they only put the reason text into the dialog.